The test fixtures build each company's liabilities and assets rows by re-adding the subtotals and totals by hand, and they work out the asset-side ratios themselves. That arithmetic copies the statement definitions and can quietly drift from them. The liabilities and assets screens are also gaining totals that read the other statement's stored row, such as a check on how far the sheet is from balancing. The fixture rows should hold exactly what those screens would store: totals taken from the statements' own definitions, and assets that still balance against liabilities.

Today `liabilities()` and `assets()` start from `yearly()`, put every item by name through `cents`, and fill the totals with a local `sum` helper over lists of column names or with plain arithmetic: `stotala`, `stotalb`, `totcurlia`, `termlia`, `outlia`, `nw`, `totlia`, and on the asset side `Investments`, `raw`, `inventory`, `NetBlock`, `NInv`, `totncassets`, `totcassets`, `totassets`. They also compute `tannetworth`, `netwcap`, `cratio`, `tolbytnw` and `ttlbytnw` from the liabilities row, and set `AYEAR` by hand. Cash, `cbbalance`, is what makes total assets equal `totlia`. All of this restates what the statement definitions already say, and a change to a definition would leave the fixture out of step with the screen.

The screen is gaining the idea of an "other" table whose stored "A" row feeds some totals (`setOtherRow`, `otherTable`), plus a total used as a balance check. Fixture rows that skip those paths would not match saved data. So I want the fixture to build a year column the way the screen does. `operatingStatement` already ends in `st::amountRow(def, column, ...)`, and that is the model to follow.

I'll add a small `Column` helper in the anonymous namespace. It holds a `StatementDef` reference and a `ColumnValues` started from `emptyColumn(def)`. Its `put` finds the item whose `column` matches the name via `core::sameName` and stores `cents(v)`. Its `total` reads a total by label through `totalIndex`. Its `row` calls `setOtherRow` with the other statement's row, then `recomputeAll`, then `amountRow` with the company number, year and `cyear`. Items the fixture never mentions keep their empty-column value, so the many `put(..., 0)` lines can go, along with `sum`. I'll take on trust, probably rightly, that `amountRow` writes the year columns and `AYEAR` the screen stores; that still needs a look. I'll leave `yearly()` alone, since other builders probably still use it.

For liabilities I pass no other row. The balance check there probably reads the assets, and the assets are built afterwards to balance. So whatever that total shows in the liabilities fixture is computed without an asset row, which I should keep in mind when asserting on it. For assets, cash has to be solved for. I build the row once with `cbbalance` left empty and the liabilities row as the other row. Then I set `cbbalance` to `li.number("totlia")` minus `total("LblTotAssets")` and build the row again, so every total, the cross-statement ratios included, comes from the definition with the final cash. Running the row twice is simpler than re-deriving which items feed total assets, and that re-deriving is exactly the duplication I'm removing.

One edge case is that `put` silently ignores a name that matches no item. A typo, or an item renamed in the definition, would drop a figure and shift the cash plug without any error. I could make it throw, but keeping it quiet matches how the screen treats unknown columns; the balance assertion should still catch most slips. The second is that `LblTotAssets` must exist as a total label; otherwise `totalIndex` gives an index that is wrong to use. The ratios divide by `totcurlia` and tangible net worth, and the definitions now decide how a zero is handled, not the fixture.

The tests should pin down that each fixture year's asset total equals `totlia` of the same year, and that tangible net worth and the ratios match what the definitions compute. A row saved through the screen for the same figures should equal the fixture row column for column, and the balance check should read zero on assets built against their liabilities.